Today the program can only open its window. Everything after the program name is joined into one path and handed to the main window, so the appointment book cannot be used from a shell or a script. I want command-line commands: list a day's or a month's appointments, export the schedule to iCalendar or CSV (to a file or to standard output), import an iCalendar file, print a month's report to PDF, and check a schedule. Unknown or malformed options should report an error and not open a window. These commands should work on a machine without a display, and running with no command should still open the window on the given file.

Right now main builds a QApplication first and then does everything else. It sets the name, version and Fusion style, builds the clock, message boxes, printer, dialogs, settings and shell, and joins app.arguments().mid(1) with spaces into one string that goes to frmMain as the file to open. There is no parsing at all. A word like --list would just become part of a file name. Also, because a QApplication is always built, nothing can run without a display.

The parsing itself goes into a CommandLine type built on QCommandLineParser, and the work goes into RunCommand, so main only has to choose how much Qt to start. A command that only reads and writes files needs no GUI, so a QCoreApplication is enough. Printing the month report measures text in real fonts, so it needs a QGuiApplication. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before building that QGuiApplication, so it still starts on a headless machine. The window path needs the full QApplication.

That choice has to be made before any application object exists, so main turns argv into a QStringList with fromLocal8Bit and asks CommandLine::NeedsOf for the level. I don't let Qt strip its own options first, because that would require building the application. The parser handles them by treating single-dash words as long options.

In the window path I parse again after QApplication has taken Qt's options out, because -style and similar options must not reach our parser. If that parse reports an error, I hand it to RunCommand before any window setup, so the error is printed instead of a window opening. SystemClock moves up so both paths can use it. Otherwise commandLine.file replaces the joined string.

One behaviour changes: a path with spaces typed unquoted used to be joined back together, and now it probably has to be quoted. Tests should pin down that NeedsOf and Parse give the same answer with and without Qt's options. They should also cover the error path for a bad option or a missing value, and a file name alone still choosing the window.